When I double-click a formula cell to correct it, the editor opens with the whole raw text selected, so the first key I press wipes out the formula. A double-click should open the text ready for correction: nothing selected, with the cursor at the end. Tab and Backtab into a cell should still select everything so that typing replaces it.

Today wire_editor puts the cell's raw text into the editor that Qt opened. Before that it checks whether Qt had selected everything (selectedText equals text). If so, it calls selectAll again, because setText drops the selection. Qt selects the whole text on every open, whether the editor came from a double-click or from Tab or Backtab. So the double-click path in _cell_double_clicked_ also ends up with everything selected. wire_editor cannot tell the two cases apart from the editor alone. I'll set a member flag, double_click_editor_, around the editItem call in the double-click handler, using a QScopedValueRollback so it resets even if that call re-enters. wire_editor then skips the re-selection while the flag is set, and setText leaves the cursor at the end.

The tests need to follow. The double-click test should assert that nothing is selected and that cursorPosition equals the text length. The tests that called editor->end(false) before typing "5" no longer need it, since the typed text should land after "=1+3" without that help. The Tab path should still select the whole text, so I'll keep that behaviour covered.